When the effect is on and the user picks a picture that cannot be processed (not a local file, unreadable, or holding more than one image), or a render fails, the app only shows an error. Quillhaven's own settings, such as the dark picture, fill mode or colour, can stay on the desktop over the user's choice, and a later switch-off may not give back what they picked. The user's choice should stand, shown with their own settings. The effect should keep following their later choices, and a refused switch-on should leave no stale record behind.

Today `applyCurrentWallpaper` handles each unprocessable case with a bare `showError(..., true)` and returns: a non-file URL, a failed `imageCount`, or an image count other than 1. `finishRenderingJob` does the same with the render error. Nothing gives the user back their own desktop settings, and nothing notes which picture was refused. Also, `finishRenderingJob` only starts over when the result succeeded and the user chose a new picture during the render. A failed render therefore reports an error about a picture that is no longer shown.

I will send all of these cases through one `refuseUnprocessable(display, shown, Refusal)` call. `Refusal` holds a full message for a refused switch-on and a short reason that goes after the path while the effect stays on. The unreadable case gets a new `fileUnreadable` reason. The other cases reuse the message as the reason. The helper lives in its own refusal file with `handBackUserSettings`. It puts the recorded settings back, and while the effect is on it stores the picture and its file stamp in `unprocessable_`. That way it is not retried at every check, only once another picture shows or the file changes. I am not adding a separate retry guard inside `applyCurrentWallpaper`. Keeping the state in one member lets restore and a successful apply clear it. A successful apply must reset `unprocessable_`. Restore has to skip writing the record back while the user's own picture is showing. The render-time check drops its `succeeded()` condition, so a failure for a picture no longer shown leads to a new start.

Edge cases: if `shown` is itself a generated wallpaper, the processed picture and the record stay. If handing back fails, `unprocessable_` is left unset. Tests should check four things. An animated picture chosen while the effect is on stays showing with the user's settings, and the effect stays on. A refused switch-on clears the record. A later switch-off leaves that picture in place. A render failure after the user changes picture starts over.